Some small dialogs, such as "Download from SatNOGS DB", "Connect to TNC" and "Export Records", open so narrow that the window manager cuts off or elides their titles. Each dialog should open wide enough to show its whole title beside the title bar's icon and buttons, so users can tell what it is.

Today these dialogs size themselves from their form contents alone. A short form with a long title gets a width that leaves no room for the title once the window manager draws it, with its icon and buttons, in a bold face. Qt can't ask the window manager how wide its decorations are. So I'll estimate: measure the title with the dialog's font made bold, treat the bar height as about two text lines, and allow four such squares for the icon and three buttons plus two lines of margin. The result only raises minimumWidth through std::max, so a dialog that is already wider stays as it is.

I'll make this one shared helper next to FailureList and declare it in the header. The Connect, Export Records and Download dialogs will call it right after setWindowTitle, because it reads the title at that moment. The test opens the Download dialog from its menu action and checks that its width is at least the bold title width plus four line heights. That check is looser than the helper's estimate, so it stays robust across fonts.